The sound fuzz harness mixes more audio than each scenario needs. It runs 3000, 1000 and 500 units of mixing for the play, lost-buffer and recreate steps, and this slows each iteration. The mixing should be cut back so the fuzzer gets more inputs per second, while every scenario still plays long enough to be covered.

In LLVMFuzzerTestOneInput the harness plays buffer 1 with volume and pan set, then calls MixSome(3000) before stopping it. It loses buffer 0 and plays it again with MixSome(1000), then checks with CheckHoldsSound that the refill from the open file worked. After RecreateBuffers it plays buffer 0 and calls MixSome(500) before ResetSoundOutput. These amounts are probably far more than it takes to reach the playback, refill and release paths, and mixing cost likely grows with the amount asked for, so every input pays for it. I'll cut the three calls to 1024, 512 and 256. That keeps their order from largest to smallest, and the powers of two probably match a mix block size better, though that still needs a look.

Mixing less risks never reaching the end-of-buffer or looping behaviour for longer sounds. I should confirm that 1024 still covers a full pass for the loop flag passed to PlayBuffer(1, 1). The refill check after the lost buffer should not depend on how long we mix, but it is worth verifying. The check for no calls on a released device stays as it is, and it should still hold after the shorter mix.